The test for threads reading the register while rows are added does not test what really happens. It rewrites the whole file each round, but in real use claims add rows to the end while holding the file's lock, and on Windows a reader may get nothing while that lock is held. The test should append under the lock the way claims do.

Today ThreadsLookWhileRowsAreAppended starts from a register holding 2026-001 and then keeps a growing text. On every pass from 2 to 21 it adds one row and calls Write with the whole file again, a UTF-8 mark plus the converted text, and a newer time each pass. The reader threads do see changing content, but they never face a file held open under a lock while a row is added. That is the state claims actually leave the file in, and on Windows it probably makes the read come back empty. The test should exercise that case instead of skipping it.

I'll do each pass as a claim does. I'll call real_->OpenLockedForAppending(path_, 10000), add one row through locked.file->Append, and use EXPECT_TRUE that both the file and the append succeeded, tagged with i. That way a timeout or failed write points to the pass it happened on. Each row gets a project number of its own, built from the number plus " 乙", and the folder name 乙. The wait on looks reaching 20 stays as it is. The comment has to say that on Windows a look finds nothing while a claim holds the lock, and that once the claims are over the last state is what the readers see. The reader loop's checks may need a look, so that an empty reading under the lock is accepted and is not counted as a wrong state.